Argument and item counts are written into 16-bit operand words that the interpreter reads as signed. A call, list, cell or subscript with more items than that word holds compiles without complaint, and its count wraps into a different number, so the program quietly does the wrong thing. Such counts should be refused when the expression is compiled, with "too many inputs" or "too many outputs" for calls and a compilation overflow otherwise. Separately, an index with more than sixteen subscripts should fail when it runs, where a try can catch it, not at compile time.

Today the expression compiler has one limit, kMaxSubscripts of 16, and uses it for two things. In colon_operand it guards the colon mask: each bare colon sets bit `1 << r->count` in `r->aux`, and the mask travels in one 16-bit operand word, so the 16 limit is real there. In separator it also caps a subscript record's item count at 16 and fails with kIndexOutOfRange. Apart from kMaxCaptures, which caps an anonymous function's captures at 64, nothing else limits a count. Call nargin and nargout, make_list's count, the index word's subscript count (`sp_ - sub->sp`) and the anonymous function's argument count are all cast to uint16_t. The interpreter reads these words as signed, so anything past INT16_MAX turns into a different number with no error.

I plan to split the constant. kMaxColonSubscripts keeps its 16 for the colon mask only, and a new kMaxOperandCount of INT16_MAX is the ceiling for any count written into an operand word. The main check belongs in separator, because that is where a record's count grows. For calls, subscripts, cell rows and braces, I refuse once `r->count + 2` would exceed the ceiling. I read `count + 2` as the number of items once the item after this separator arrives, so the list is stopped before the overflowing item exists. A call record fails with kTooManyInputs and anything else with kCompilationOverflow. I already have is_call to tell the two apart.

Separator only sees comma-delimited growth. Counts also reach the emitters along other paths, such as the nargout of a multi-assignment or arguments assembled elsewhere. So emit_intrinsic, emit_library and emit_user_call each start with a small counts_fit check: kTooManyInputs for nargin and kTooManyOutputs for nargout. Checking once per emitter is cheaper than trusting every caller. The index word in identifier gets its own check before `sp_ - sub->sp` is written, failing with kCompilationOverflow. build_anonymous checks nargs, which is `1 + nparams` plus one for a capture struct, before emitting kOpInline. The capture struct's own count, `2 * ncap`, is bounded by kMaxCaptures at 64, so it cannot reach the ceiling.

Lifting the sixteen-subscript refusal out of separator is deliberate. With it there, an index like `a(1,2,...,17)` stops compilation of the whole program, even inside a try that was meant to handle it. I want that case to compile and to be refused when the instruction runs. The runtime path for more than sixteen subscripts probably already exists in the indexing code, but I need to confirm that before relying on it. The colon limit cannot move the same way, because bit 16 does not fit in the mask word. A bare colon at position 17 or later therefore still fails at compile time with kIndexOutOfRange.

Edge cases to watch: the counts_fit checks in the emitters must run before argc_admits and row_fits. Otherwise an enormous nargin is reported as a wrong-arity error with a wrapped number, not as too many inputs. The separator check fires one item early by design, so that the final item is never pushed.

Tests should cover four things. First, calls at and just past the ceiling: the boundary compiles, one more gives kTooManyInputs for intrinsic, library and user calls alike. Second, an over-long cell or list gives kCompilationOverflow. Third, a seventeen-subscript index compiles, fails at run time, and can be caught by try. Fourth, a colon in the seventeenth subscript position is still refused at compile time with kIndexOutOfRange. An anonymous function with too many parameters should give kTooManyInputs.